The tray icon decides once, when it is created, whether to use a StatusNotifierItem host (XFCE's or KDE's panel, GNOME's AppIndicator extension) or the classic X11 tray, and it never reconsiders. If the panel restarts, or a host appears or disappears later in the session, the icon stays in a place that no longer exists. The decision also blocks on a session-bus call at startup. The icon should follow whatever notification area the desktop offers at the moment and move when that changes. Clicks must still restore a hidden window correctly in either kind of area.

Right now `QtNotificationIcon` asks `chosenArea()` at construction. That function checks whether `org.kde.StatusNotifierWatcher` is registered and then makes a blocking `Get` of `IsStatusNotifierHostRegistered` with a 2000 ms timeout. It stores the answer in `area_` and owns a single `QSystemTrayIcon` member. `add`, `remove` and `shown` all work on that member's visibility. The activation lambda reads `area_` to decide whether an activation becomes a plain click or the restoring double click. Nothing ever looks at the bus again. Qt also fixes its own choice of area when the first `QSystemTrayIcon` exists, so even re-asking would not move a Qt tray icon. That is the root of the stale placement.

I want to stop relying on Qt's internal choice. The icon will own a host watch (`StatusNotifierHostWatch`) that follows the bus asynchronously and signals `answered`, and it will own our own `StatusNotifierItem`. The `QSystemTrayIcon` becomes a `unique_ptr` made lazily in `classicTray()`. It is only created when the icon actually has to go to the X11 tray, because creating it while a host serves the bus would lock Qt into its own SNI path for the whole process. A new `place()` works out the target from three things: whether the icon is added, whether the watch has an answer yet, and whether a host is present. It hides whichever side is not the target, shows the other with the current tip and icon, and records the result in `area_`. `add`, `remove` and every `answered` signal go through `place()`. I could keep the old synchronous query and simply repeat it, but that keeps the blocking call, and it still cannot undo Qt's fixed choice.

The `Area` enum gains `None`. It means the icon is not added, or the bus has not answered yet. `shown()` switches on it: for the host it asks the item, for Classic it keeps the old check of visibility plus `isSystemTrayAvailable()`, and for None it returns false. Added state now lives in its own flag, `added_`, instead of tray visibility, and the tip is kept in `tip_` so the icon can be re-placed later. `setIcon` pushes the new picture to the item and, if it exists, to the tray, so it also works after the icon is added.

One edge case needs care. The watch's cached answer may say "no host" while a host has just appeared. If the icon is about to make the first `QSystemTrayIcon` on that stale answer, `place()` checks `presentNow()` and goes to the host instead. That way Qt is never fixed while a host is actually serving. Activation mapping also changes: each source passes its own area to `deliver()`. The tray's signal maps as Classic and the item's as StatusNotifierHost, so a late move can never apply the wrong gesture mapping.

Other code has to follow. The header needs the new members, a destructor out of line for the `unique_ptr`s to forward-declared types, and accessors. `systemTrayIcon()` now returns a possibly-null pointer, and there is a `statusNotifierItem()` accessor. Callers that pass an `Area` to the constructor, such as the Form1 tray test, must switch to the default, bus-taking constructor.

For the tests: with no session bus, adding must land in Classic with a tray icon that exists and carries the record's tip, and removing must hide it and leave `area()` at None. Activation tests should emit on the tray for Classic and on the item for the host. They should check that a host's single activation still arrives as the restoring double click, while a classic double click stays itself.